The test helper header, along with the benchmark and command tests, does not follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush left. Bring these files into line with the formatter so style checks pass and reviews show no formatting noise.

The header declares kDenver and kBoston as single long lines that join KZ7_TEST_DATA with the EPW file names. The mkdtemp pattern inside TempFolder is also one overlong line. The public and private labels sit at column zero. Nothing here is a behaviour problem. The file just doesn't match the formatting the rest of the code is moving to, which is probably a clang-format config with a 100-column limit and access modifiers indented by two spaces.

I'll rewrap these declarations at the assignment and indent the access specifiers. I won't touch the string contents, the temp-folder logic, or any names, so the tests should behave exactly as before. The same formatter pass also rewraps the benchmark's kDenver and the command tests' long expectations and loops, and it drops the blank line after the gtest include. The best check is to build and run the existing tests and confirm they still pass unchanged, then rerun the formatter to make sure it reports no further diffs.